The standard action set still leaves slots 7, 8, 14 and 33 empty, with only placeholder comments for weapon data, the player bomb family, the boss bullet weapon and the weapon-giving action. Objects built from the standard set therefore lack weapon setup, bombs, boss bullets and weapon granting. Those slots should now be filled in their numbered order. The bomb slot should also bring in its Mira and Azuma variants. The test that pins the set's exact order should be updated to match, so later slot work does not silently reorder things.

Right now StandardActionSet registers BossAction at slot 9, then MinionAction, PlayerAction (with its dictionary and damage siblings), PlayerWeaponAction at 13, and later RoodAction at 32. Slots 7, 8, 14 and 33 are still only comments. I will replace those comments with addAction calls for WeaponDataAction, PlayerBomAction, BossBulletWeaponAction and GiveWeaponAction, each at its numbered place. Following the comment numbering keeps the registration order matching the slot table, which matters because sibling lookup returns the first instance of an exact type.

The comment on slot 8 says PlayerBomAction carries MiraBomAction, MiraLevel1BomAction, MiraLevel1StoryBomAction and AzumaBomAction. That works like PlayerAction, which appears to add its own siblings. So I register only PlayerBomAction in the set and let it append the four variants. Whether it really adds them right after itself, in that order, is something I still need to check in PlayerBomAction. The test's expected order assumes it does. Adding the variants directly in StandardActionSet would duplicate that ownership.

The test StandardActionSetHoldsThePresentActionsInOrder compares the full type_index sequence. It needs the six weapon and bomb types at the front, ahead of BossAction. It needs BossBulletWeaponAction right after PlayerWeaponAction, and GiveWeaponAction between RoodAction and SoundPlayerAction. The test file needs the matching Weapon headers. Pinning the whole sequence catches both missing registrations and misplaced siblings. The set's own source file needs the four new includes as well.